A lookup without a "*" only compares the first 15 characters of a callsign. Two different callsigns that share those 15 characters are treated as the same station. A callsign that is exactly 15 characters long always ends in a closest match, even when that exact station is in the list. Station lines may now hold callsigns of up to 20 characters, and saving edits depends on finding a station by its whole callsign. So a lookup should find a station only by its full callsign. A different line that shares the first 15 characters should still be offered as the closest match.

Today `SearchCallsign` gets one comparison length from `ComparisonLength`. That is the position of the first "*", or `kFullComparison` (15) when there is none. Every line is checked with `Head(fields.Callsign, n)` against `Head(record.Callsign, n)`. Without a star, a 20-character callsign therefore matches any line that agrees in its first 15 characters. After the scan, `record.Callsign.size() == n` marks the outcome as ClosestMatch. That check covers the star-prefix case, but it also catches every plain 15-character callsign. This is a real problem now that station lines allow callsigns of up to 20 characters. The rewrite path looks the station up again and only trusts an ExactMatch whose callsign equals the one typed. Under the 15-character rule, a longer callsign could be matched to the wrong line, and a 15-character one could never come back as an exact match.

I will split the two modes instead of keeping one length. `PrefixLength` returns an optional: the star position, or nothing. With a prefix, behaviour stays as it is: head comparison, and ClosestMatch when the callsign the scan ended with is exactly as long as the prefix. Without one, a line matches only when its callsign equals the typed one in full. I considered raising the constant to 20 instead. That would still leave the "as long as the compared part" problem in place for 20-character callsigns, and it would drop the useful near-miss hint. So the 15-character comparison stays, but only as the test for a closest-match candidate.

While scanning, I keep the first non-equal line whose first 15 characters agree with the typed callsign. I store its callsign, its line number, and its locator when it has a second comma. Its notes go in only when the locator is at least `kShortestLocator` long, which matches how a real hit is delivered. After the scan, I decide whether the whole callsign was found. That is true when there is no prefix, the scan did not reach the end, and the line it stopped on (`lastCandidate`) equals the typed callsign. If it was not found and a candidate exists, the record becomes the candidate and the outcome is ClosestMatch. Otherwise the existing logic continues to not-found or exact. Only the first sharing line is kept, so later ones cannot overwrite it.

The enum comment and the search description in the header have to say that the whole callsign is compared, and they need to describe the second kind of ClosestMatch record. Callers that interpret ClosestMatch should probably be checked to confirm they expect the record to be a different line now.

Tests should cover these cases:
- A 15-character callsign present in the list gives ExactMatch.
- A 20-character callsign is found only on its own line.
- A callsign that is absent, where another line shares its first 15 characters, gives ClosestMatch with that line's callsign, number and locator. It has no notes when that line's locator is short.
- With two such lines, the first one is chosen.
- A "*" prefix that is itself a callsign still gives ClosestMatch.
- A short callsign that is absent still gives not found.